Each outline quad in a page export re-sets the fill brush, even when its colour and opacity match the previous quad. That repeats the fill colour needlessly in the PDF output. Exports should skip these redundant writes, and the lesson PDF benchmark should report enough to judge the output size.

The real work is in paintPage. It sets the brush before every quad with finite coordinates that forEachOutlineQuad yields. The fix is to track the last colour set and call setBrush only when the colour changes. The benchmark should also count outline quads across all pages so the PDF byte count can be read against them. In this file, classOf projects v onto each palette direction d (255 minus the palette entry), computes a residual and keeps the best one. I leave that logic alone. The only edit here is reflowing the expression for t onto one continuation line, probably the formatter's choice once the tree is reformatted with the other edits.

Because the numerator, denominator and operation order stay exactly the same, classOf returns bit-identical results. Any existing test of classOf should keep passing unchanged. That is the thing to confirm, rather than writing a new test for this file.